The spool's origin marker currently builds its token with its own hand-rolled generator inside the client code: a locally seeded random engine, a counter and printf formatting. That logic duplicates what the fabric layer already does when it makes a socket's routing id. It should use the same source of uniqueness, so there is one place that defines what makes a token unique to this start.

Right now kel_spool_mark_origin keeps a function-static mutex, an mt19937_64 seeded from random_device and a counter. Under the lock it draws two 64-bit values and snprintf's them with the incremented count into a 48-byte buffer. It then sends that token with HSETNX under kSpoolOrigin for the spool key. The token only has to differ from every other start's, including after the server comes back empty. The fabric already makes routing ids from the process id, a count and random bits. I call unique_routing_id() from kel/fabric/worker.hpp and drop <cstdio>, <random> and the static state here. <mutex> stays included, probably because other code in the file still needs it.

Things I still need to check: that unique_routing_id is safe to call from several threads, since the local lock goes away, and that its string is fine as a hash value. A test should call mark_origin twice for different keys, and again after a simulated restart, and assert that the tokens differ. It should also check that HSETNX keeps the first token stored for a key.